Opening a named pipe as a data file hangs the program, because the open waits for a writer that never comes. Opening a device path, even one reached through a link to /dev/null, may do more than read. Both should be refused at once, with a clear message that names the kind, such as a folder, a named pipe, a device or a socket. Outside text files without a byte-order mark are always read as CP932, which garbles UTF-8 files. These should be recognised by their bytes. A file also needs to be copyable into a new file without replacing an existing one.

Today `FilePieces` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not an ordinary file. The check comes too late. For a FIFO the `open` itself blocks until a writer appears, and for a character device the open is already done before we refuse it. So I look first with `stat`, which opens nothing. If the path exists and is not `S_ISREG`, I store the error and return. The existing split stays: `EISDIR` for a folder and `EINVAL` for anything else. I move that into a small helper so the early check and the later check agree.

The path can be swapped between the `stat` and the `open`, so the open also gets `O_NONBLOCK` and `O_NOCTTY`. That way even a FIFO or terminal that slips in does not wait or become a controlling terminal. The `fstat` after opening stays as the real check. Once the file is known to be ordinary, I clear `O_NONBLOCK` with `fcntl` so reads behave as before. Callers also want to tell the user why a path was refused, not just show an errno. So a separate `notOrdinaryFile` returns the program's Japanese message naming the kind, or an empty string for an ordinary file or an unreadable path. The whole-file reader should probably refuse the same way, and that still needs a look.

For encoding, the byte-order-mark logic elsewhere falls back to CP932, and its `appendValidUtf8` helper belongs next to the CP932 conversion. I move it here as `appendTextAsUtf8`, which takes the encoding. I add an incremental checker, because the importer reads in pieces and a UTF-8 character can be cut at a piece boundary. To handle that, it keeps three things across `add` calls: the number of continuation bytes still due, and the allowed low and high bounds for the next byte. These bounds follow RFC 3629, which rejects overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED is capped at 9F) and values past U+10FFFF (F4 is capped at 8F). C0, C1 and F5 and above are invalid leads. Once the checker sees an invalid byte it stops. Text counts as UTF-8 only if at least one multi-byte character appeared, since plain ASCII decodes the same either way. `encoding(false)` still accepts a head that ends mid-character, while a whole text with a dangling sequence falls back to CP932. Most outside text is digits, so I skip ASCII eight bytes at a time using `memcpy` into a word, which needs `<cstring>`.

There is an ambiguity I accept. Short CP932 text, such as two half-width katakana (C4 B1), happens to be well-formed UTF-8. Longer text almost always breaks the pattern.

The copy opens the source through `FilePieces`, so special files are refused the same way. That needs an accessor for its descriptor. The target is opened with `O_EXCL` so an existing file is never replaced. `copy_file_range` is tried first, and the copy falls back to a read/write loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. It also falls back when the kernel copy returns zero, because some file systems report zero early, and the read loop confirms the real end. Both paths share the source offset, so the loop continues where the kernel copy stopped. A write returning zero becomes `ENOSPC`. Errors from `write` and `close` are kept, and on any failure the partial target is unlinked. The separator counting in the importer will probably need first bytes for both encodings now that a file may be UTF-8.

Tests should cover each refusal: a named pipe, a symlink to /dev/null and a folder. Each must return the expected error without hanging, from the piece reader, the whole-file reader and the copy. For encoding, the tests should cover well-formed UTF-8, CP932 kanji and katakana, ASCII, empty text, and each malformed form. Each case should be checked whole and also split at every byte, and the result must be the same. They should also check the head-versus-whole distinction and U+FFFD replacement.